Writing a statement run to PDF is slower than it needs to be. The worker threads lay out each statement in parallel, but the single writing thread then builds and compresses every page's content itself. That step should also run on the worker cores, so large runs finish sooner.

Today rptStatement::Write_Pdf uses Ordered_Run to lay out each statement on a worker and return a ReportDocument. The writing thread then calls Stream::Add(doc) on it. That call presumably makes each page's content stream, compresses it and records the glyphs used for the fonts. All of that happens serially on the one thread that writes the file, so it becomes the bottleneck. Page_Content is pure and writes glyph use into a caller-owned map, so it can run on any thread.

I'll add a movable Pages type that holds the made content and the glyph use but not the document. Make_Pages builds it on the worker, and a Stream::Add(const Pages&) overload only copies the bytes. The caller passes manyPages = false, because the workers already compress. I still need to check what that flag controls in Stream. Count() replaces PageCount() for the page tally. A test should check that output from Add(Make_Pages(doc)) matches Add(doc), including the merged glyph subsets and the per-page MediaBox.